When two actions end up on the same key, the code that separates them reports each clash only as a line of text appended to a warnings list. A caller that needs to know which action was moved back has to parse that text. Callers should learn the affected action directly, and still get the same message.

SeparateClashingKeys takes the keys and a warnings vector. For every pair of actions on one key, it puts the loser back on its default: that is the one off its default, or the later one when both are moved. It then pushes a formatted string naming the action, the key it asked for and the keeper. The index of the loser is used only inside the loop and then lost. Someone who wants to mark or highlight the action that was reset can only scan the prose, which is fragile.

I'll have the function return a list of records, each holding the loser's index in kBindableActions and the same message text, instead of taking an out-parameter. Adding a second out-vector would be clumsier. ResolvePlayerKeys, which appends to warnings for unknown names, copies each record's text into warnings, so its output stays the same. Other callers of the old signature probably need a look. Tests should check that a clash yields the right index and unchanged text, and that a chain of resets gives one record per round.